When the elwiz wizard finishes in non-associate mode, it ignores the return codes of the host calls that look up the instance's expressions, find the instance tag, and log the instance for deletion. A failure there goes unnoticed, and the finish carries on with empty or stale data. These failures should be raised like the other calls in the finish. The one exception is the expected "not an object" answer for an instance that has already gone.

Today onFinish calls ZR_ask_expressions_of_rl_feature, KBL_ask_tag_from_name and UPDATE_log_entity_to_delete and throws away their codes. Only ZR_ELWIZ_make_non_associative and UPDATE_do_update are checked. If the expression lookup fails, count stays 0 and expressions stays null, and run.replaceUsed runs on that without anyone knowing. If the tag lookup fails, the instance is simply never logged for deletion. I want the first two calls to raise through ERROR_raise, the same pattern the rest of the function uses. The deletion log is different. By the time it runs, the instance may already have disappeared along with its geometry's copy inside make_non_associative, so a strict check would fail a normal finish.

I'll treat 0 and 630001 ("not an object") as success and raise any other code. Inside make_non_associative, the expression loop gets the same tolerance for the same reason. I'd rather accept that one code than skip the check or look up whether the tag still exists first. Tests should cover three cases: a failing expression or tag lookup aborts the finish, a 630001 from the deletion log lets the update proceed, and any other nonzero code raises.